The card-listing benchmark reports how long it took to write each synthetic card image, but says nothing about how much real disk space that image uses. The images are sparse, so their nominal gigabyte size says little about the actual disk cost. Please have the benchmark also report the image's real on-disk footprint alongside the write time, so it is clear what running the benchmark costs in storage.

Today `Card()` builds or reuses a card image for a given gigabyte size and fill percentage. It stores the path, the partition start and `writeSeconds` in a cached `SeriesCard`. `BM_ListCardSeries` then publishes `card_write_s` and other counters. Because the image is sparse, its logical size is the full card size, while only the written parts take up blocks. To get the real footprint I need the allocated block count, and `stat`'s `st_blocks` gives that. It counts 512-byte units no matter what the filesystem block size is. I also need to add `<sys/stat.h>`.

I'll store this as a new `diskMegabytes` field on `SeriesCard`, defaulting to 0. I fill it right after the write timing is taken, so it is computed once per cached card and not on every benchmark run. The benchmark then reports it as `card_disk_MB`, using decimal megabytes to match the style of the other counters. If `stat` fails, the value stays 0 and the benchmark keeps going, since this is only a reporting counter. A check should confirm that the value is above zero and well below the nominal card size for partially filled cards.